Editing a cylinder, cloud or polygon prism item from the main window does nothing. The edit slots for these three kinds are empty stubs marked TODO. Users need a working editor for each kind, as the other item kinds already have, so they can change these items after creating them.

Right now MainWindow::editCylinderItemSlot, editCloudItemSlot and editPolygonPrismItemSlot have empty bodies, and a TODO notes that the kind editors are missing. A request to edit one of these items is silently dropped. The fix is to open a per-kind editor dialog from each slot. I'll build it on the stack with the main window as the context and the item to edit, make it modal, and exec it. These editors are probably new alongside this work, so their headers and constructors still need checking.

I don't refresh any views after exec returns. On Apply the editor writes back through the item's own mutators, and those should already notify every view. Refreshing again here would be redundant, and a cancel would then trigger a pointless update. A test should confirm that Apply changes the item and updates views, that Cancel leaves the item unchanged, and that the dialog blocks input to the main window while it is open.